Setup refuses an install folder that is the Windows folder or lies inside it, but it judges only by the name that was typed. The same Windows folder can be reached under another name: through a junction, a volume mounted in a folder, a subst drive, or under Wine through the Z: drive that maps the host's root. Typed that way, the folder passes and setup would write into Windows. Setup should refuse these folders with the same Windows-folder message, keep the selection page open and write nothing. Tests should cover this on Windows and under Wine.

The selection page runs the typed folder through CheckInstallFolder with the Windows folder from GetSpecialFolder(9). That check compares names, so a path that reaches the Windows folder under another name gets FolderProblem::None. After that, the Next button (buttons[4]) goes ahead and installs. The cause is that nothing asks the file system where the path really leads. I plan to add runtime::FinalFolderPath. It takes the nearest existing level of the folder and opens it with backup semantics, asking only for FILE_READ_ATTRIBUTES, so a folder the user cannot read still resolves. It then takes GetFinalPathNameByHandleW in DOS form, strips the \\?\ or \\?\UNC\ prefix, and appends the levels that do not exist yet. The page then has to check that final path as well as the typed one. I still need to look at how the setup application wires this into its folder check.

I am not normalising the string further or resolving reparse points by hand. The name alone cannot reveal a mount point or a subst drive, and walking reparse data myself would miss cases Windows already handles. Asking for the final path of an open handle covers junctions, mounted volumes and drive letters the same way. The message stays FolderProblemMessage(FolderProblem::WindowsFolder, typed), quoting what the user typed rather than the resolved path, so the user recognises their own input.

The test needs a real alias of the Windows folder. On Windows I make C:\LirvoJunctionIntoWindows as a junction by writing mount-point reparse data through FSCTL_SET_REPARSE_POINT. That data holds the tag, the data length (total size minus 8), the offsets and byte lengths of the \??\-prefixed substitute name and the print name, and then both names, each ending in a zero. Wine 8 does not support that control code, so there the fixture has already made the folder a host link. The helper first checks whether System32 is visible through the link and reuses it if so. For the other-drive case, under Wine only, I look up wine_get_unix_file_name in kernel32. I map C:\ to its host path, replace the trailing /dosdevices/c:/ with /drive_c/, and build the Z: path to the windows folder. Elsewhere that helper returns an empty string and those cases are skipped.

Edge cases I need to handle: the junction itself with a trailing backslash, a new folder behind it, and System32 behind it. The last two do not exist yet, which is why FinalFolderPath resolves only the nearest existing level and carries the rest over. Paths with non-ASCII names, such as LirvoPDF阅读器, must go through unchanged. I also need to catch a false positive. A folder whose name only begins with the junction's name, C:\LirvoJunctionIntoWindowsNot\x\, must come back unchanged from FinalFolderPath. Nothing exists below C:\ there, so it resolves to C:\ and keeps the typed remainder.

For each case the test should confirm three things. First, the name-only CheckInstallFolder still returns None, proving that only the final path catches it. Second, exactly one message is shown, equal to the Windows-folder message for the typed text. Third, the folder box stays attached and FilesInstalled stays false. Afterwards, no LirvoPDF阅读器 folder should exist in Windows or in System32, and no ins.zip in Windows.

The test needs winioctl.h for the control code, and cstring for memcpy. If the reparse point cannot be set, the helper removes the empty folder and returns an empty string. The test then fails with a clear reason instead of passing silently.